Three operations in the main dialog each repeat the same code. These are removing duplicates, moving checked entries to the Trash, and updating addresses. Each one groups its items by store so that every store is asked and written only once. Each one also builds the same status-bar note about items that changed since they were shown or checked. The copies can drift apart, and any fix has to be made three times. The work should be done in one place. The grouping order and the wording of the messages must stay exactly as they are today.

Today trashEntries builds a QList of stores in the order they are first met, plus a QHash mapping each store to a QList of entry pointers. It skips entries whose source has no store. updateAddresses does the same thing for pairs of Find::Entry and address. Three callers then build a status note: removeDuplicates, updateAddresses and trashCheckedEntries. Each one appends "; N changed since they were X, and stay" when the changed count is above zero, and only the verb differs ("shown" or "checked").

I'll add a member function template byStore. It takes the items and a plain function pointer that returns the source index. It returns a vector of pairs of store and item pointers, in first-met order, and skips null stores as the current loops do. A QHash from store to group index keeps each lookup cheap while the vector holds the order, so I no longer need a separate QList. The caller gets the store and its items together through a structured binding. Captureless lambdas convert to the function-pointer parameter. A std::function would also work but adds nothing here. The template is defined in this .cpp, and updateAddresses in the other file calls it with the pair type, so I need an explicit instantiation for that type here. The Find::Entry instantiation is used in this file and gets instantiated implicitly. Callers name the template argument explicitly, since deduction through a lambda-to-pointer conversion would fail.

The status-note helper, withChanged, is static and returns the note unchanged when changed is zero. Otherwise it appends the clause with the count and the verb. The old code tested changed > 0 and I test == 0. These only differ for negative counts, which the counters probably never produce, but that deserves a look.

The item pointers point into the caller's vector, so that vector has to outlive the loop. It does, because both callers pass const references they hold for the call. Tests should check three things. First, entries from several stores come back grouped, with stores in first-seen order and items in input order. Second, entries whose source has no store are dropped. Third, each message reads exactly as before, both with and without changed items, using "shown" for duplicates and "checked" for the other two operations.